Writing the cell outline for a slab box leaves the run's stored z extent (fmin3, fmax3) changed: they come back doubled. That extent belongs to the coordinate section, and any later step that reads it gets wrong values. Writing the outline should leave the extent exactly as it was.

Right now writeCellOutline, given a slab run with fmin3 = -0.1 and fmax3 = 0.2, prints "ck_slab -0.100 0.200 40.000" and sets cellcorner z values at -4 and 8. As a side effect, though, it writes -0.2 and 0.4 back into fmin3 and fmax3. The existing test even asserts those doubled values, so it locks the side effect in. The widening probably happens in place on the run state while the routine works out the slab's vertical bounds. That makes a routine that only writes output also change data that other code may rely on.

I want the widening kept inside the routine, done on local copies, so the printed line and the corner z values stay the same while fmin3 and fmax3 keep their values. I need to check that no other caller relies on the doubled extent. The test should assert exact equality with EXPECT_EQ, not FLOAT_EQ, because the values must come back untouched. It should also keep checking the console line and that every corner sits at -4 or 8.